Every content-worker call currently starts a fresh worker process, even when the calls come from the same page's session, so each call pays for a new worker. Successive calls of one session should reuse that session's worker while it stays healthy and small. One page's content must still never meet another's, and the worker should end with its session.

Right now startCall takes the spare worker started ahead, or starts a new one, for every runInWorker call, and ends it after the call. That keeps pages apart, but it wastes a worker per call within a single session. The adapter makes one GpkiObject per session, so the object is the natural owner. I'll give it a worker_ member that ends with the object. Each MethodFrame will hold a scope that points this thread's runInWorker calls at that worker. The scope sets a thread_local in the frame's constructor, which avoids threading the session through every worker call site.

There are edge cases to handle. A kept worker whose whole-life CPU limit cannot give this call its allowance is replaced from the spare. If one is already kept, the second is finished. A forked copy must release the worker rather than end it. A test should pin down reuse across two calls of one object, a fresh worker after an error or growth past kKeptWorkerGrowthBytes, and no sharing between objects.